Fetching a large page keeps the whole raw body in memory, with only its line feeds dropped, until the transfer ends. Only then is it encoded for the page, so raw body and encoded result coexist. Encoding should happen as the body arrives, and GBK text split at any byte across network chunks must still come out as correct UTF-8.

Today the transfer appends each arriving piece into a std::string via AppendWithoutLineFeeds, checking it against maxBodyBytes. The finished string goes through FetchJob to the callback in FetchAndReport. That callback builds a ResultEncoder (FromGbk or AsIs, chosen by strcasecmp on the charset), appends the whole body and calls Finish. So at the peak, the raw body and its encoding are both held. I will instead pass the text mode into HttpFetch and give the transfer its own encoder, created on the first body bytes of the final hop, since redirect bodies are skipped. Its initial size comes from Content-Length when there is exactly one value, capped at maxBodyBytes, and is 0 otherwise. Each piece is stripped of line feeds into a scratch buffer and fed straight in. The byte count is tracked separately for the size limit, which probably still needs checking against the refusal path.

FetchJob's Done and Finish then carry the finished QByteArray instead of a string, and the callback just sends it. Feeding the encoder in pieces means a GBK character can be split across two calls. The encoder must carry partial bytes over, and I should confirm that it does. The test should serve GBK in chunked transfer cut into one-to-three-byte chunks and decode the payload from base64. It should check that the result is the UTF-8 text with line feeds gone and carriage returns kept.